The teleservice requests need a signed CPS assertion built from the plug-in's own data. Some requests must adjust that assertion before it is signed. Today no assertion is checked against the certificate's key after signing, so a bad signature would be sent out unnoticed.

Right now the header offers two entry points. signedOwnAssertion takes host elements. signedTemplateAssertion builds from a template on the process-wide card session, which openedSession opens and logs in. Both go through signedAssertion, which calls sign() and then serialize(). The teleservice requests want the same own assertion on the same session, but some of them need to change the built root element first. Copying the build-then-sign sequence into each caller would spread the session handling around. So I'm adding signedRequestAssertion with an optional std::function that gets the document element of the built assertion. That callback runs after build("") and before sign(), so whatever it changes is covered by the signature. The default is an empty function, and in that case nothing is changed.

I'm also putting checkOwnSignature into signedAssertion, so all three paths verify against the certificate's key before serializing. That matters most here because an amendment could probably disturb the signed content. The header now needs pugixml for pugi::xml_node and <functional>. Tests should cover three things: an amendment shows up in the signed output, the output with no amendment still verifies, and a failed check stops serialization.